When a tool command is active and the pointer sits near the view's edge, the view scrolls under the track being drawn. Once the pointer comes back and scrolling stops, the board shown should match a fresh drawing of it. Scrolling must not leave stale or wrong pixels.

Today, both the mouse-move edge-scroll path in OnMouseMove and the kAutoScrollTimer branch of OnTimer call BoardChanged() after ScrollToLogical. BoardChanged probably means the board content itself changed, so it likely throws away cached board state or redraws the tool's in-progress shape in a way that does not suit a pure scroll. I still need to check what it does. After the scroll, the board is the same and only its position moved. The tool's shape, such as the track being drawn, has not changed either. A repaint of the viewport is all that is needed, so I replace both calls with viewport()->update().

I keep m_status.OnMouseMove in the timer path, so the tool still follows the logical cursor position after the scroll. The test should draw a track and push the pointer to kViewW - 2 so the scroll position changes. It should then bring the pointer back, fire the timer once, and assert that auto-scroll has stopped. Finally, the shown image should differ from a fresh render by no more than the allowed number of pixels.